GetPolygonCenters misbehaves on very large uniform polygon sets: for a late polygon, the start of its connects no longer fits in an int. It should still return a well-defined center for such polygons rather than going wrong on the arithmetic.

For a uniform-size surface, GetPolygonCenters probably finds a polygon's first connect by multiplying the polygon index by the polygon size in int. A reader can set a polygon count far larger than the connects actually stored. With 600000000 polygons of size 4, index 599999999 gives a start near 2.4 billion, which overflows int. The result is a wrapped offset, which then gets compared or indexed against the connect storage. I plan to do the offset math in a 64-bit type. I will then check the start and end against the real connect count before reading anything.

When a polygon's connects lie past what exists, it still counts as written and gets a zero center. The variable-size layouts probably need the same look. The test builds that huge uniform set and asks for that last polygon. It expects a return of 1 and a zero vector.